The export-definitions test only runs against the SQLite file store. It reads tables through sqlite_master and PRAGMA table_info, and it opens each definition's query with the SQLite-specific cursor. That means nothing checks that the definitions also hold on the server store. On a server the table and column names are folded to upper case, and a cursor learns its columns only once the query has run. The test should check the same things on either store: one parameter, declared column types, and every column in the table's order.

Today the test fixture that finds the operator tables asks SQLite directly. It selects names from sqlite_master and runs PRAGMA table_info for each one to get each column's name and its upper-cased declared type. The definitions test then builds a CursorSqlite over each entity's select. Before running anything it asks for the parameter count, the column types and the column names. All of this only makes sense on the file store. On a server there is no sqlite_master. Names come back folded to upper case. A server cursor knows its columns only after the statement has run.

For the table list I'll use the store-neutral DriverBanco::de(db), with its tabelas and colunas. The catch is types. colunas gives names only, and the seeding code decides what literal to insert from the declared type: 'X' for TEXT, 0 for INTEGER, 1.50 for DOUBLE, a date otherwise. I could read types from Qt's record metadata. But that would give Qt's own types, not the schema's words, and the two stores would differ. So I'll parse the driver's comandoCriacao for the table instead. I strip -- comments, take the text between the first '(' and the last ')', and split it on commas at nesting level zero so that a comma inside parentheses doesn't break an item. I keep the first word as the column name and the next alphabetic word as the type. Items that start with CONSTRAINT, PRIMARY, FOREIGN, UNIQUE or CHECK are skipped. Since the regex stops at letters, "TEXT(6)" reads as TEXT. That lets the seeding checks compare c.tipo == "TEXT" rather than startsWith.

Keys become upper case everywhere. Table names go into the map upper-cased, column names and types are upper-cased, and the lookup from an entity uses e.tabela.toUpper(). The CD_OPER test already compares against an upper-case literal, so that keeps working. If the statement parse misses a column the driver reports, the seeding would silently pick the date branch. So I'll add an EXPECT that every column from colunas has a parsed type, naming the table and column. If comandoCriacao returns something without parentheses, the map comes back empty and those expectations flag it. That is better than crashing.

The definitions test moves to CursorExportacao::abrir, which I expect still refuses anything but one read-only statement. That matters because this check is part of what the test promises. Parameter count can still be checked up front. For types and names, though, I have to preencherParametros with an operator code, call proxima, and only then read the columns. The fixture has no row for the code I use, so proxima should return false. I'll ASSERT that quantidadeColunas is above zero, so an empty result can't make the type loop pass vacuously.

This leans on the cursor interface gaining a virtual tipo. The server cursor needs to answer with SemDeclaracao before it has run and with a type mapped from Qt's metatype after. Booleans map to Inteiro there, because a comparison in a definition is a whole number on the file store. That mapping gets its own test in the export-file tests. The Outro case covers times and bytes, which are written empty.

What this test should pin down, on either store: exactly one parameter, no quote characters in the select, ORDER BY except for OPERADORA, no column left without a declared type once the query has run, and column names equal to the table's columns in physical order. The parsing helper is the fragile part. Comments, sized types and table constraints are the cases it has to survive.